The window and sample-picture sizes (383×525 for the window, 357×397 for the sample) are hard-coded separately in the app, the command-line tool, the benchmarks, the fuzzer and this first-paint timing program. If one copy changes and the others do not, they drift apart. All of them should take the sizes from one shared definition.

This program measures how long it takes until the first paint of a window. It resizes its window with the literal 383, 525 so that it matches the main window's client area. The main window keeps its own copies of the same numbers as kClientWidth and kClientHeight, and the command-line header has another set. If anyone resizes the real window, this timing program would quietly measure a different size. That is the real cause of the problem: every site carries its own copy of the numbers, and nothing ties them together.

I'm moving the window and sample sizes, plus the graph kinds, into one sheet_constants.h in the gridora::sheets namespace. Every user includes it. Here that means one include and using gridora::sheets::kWindowWidth and kWindowHeight in the resize call. The --text label and the rest of the program stay as they are. Since the values are unchanged, nothing should behave differently. The check that matters is that every consumer builds and still gets 383×525 and 357×397.